When no sound device can be opened, an audio-only file fails to play at all. It should keep playing silently at real-time pace, so that position and the end of the file still work. Also, the audio callback reports conversion errors straight to the logger from the realtime thread. It must not block there.

Today OpenAudioDevice reports why and returns false whenever no device opens, and that ends playback even for a file without pictures. The audio clock is the master clock, so with no device nothing advances. I plan to let the read thread set SilentAudioAllowed when the file has no video stream, before the audio stream opens. In that case a thread of the playback pulls the callback at the device's pace and drops the samples. That keeps the callback path and the clock logic unchanged, rather than adding a second clock source. StartAudioDevice must start that silent thread, and CloseAudioDevice must stop it and join it. Files with video probably still fail as before, which is worth confirming.

The callback currently calls Player->ReportError from inside MakeConverter and the conversion path, and that may wait on the logger. I want the callback to leave a note behind a mutex, taken with try_to_lock and dropped if a note is already pending. The read loop then reports it through ReportAudioNotes on each pass. MakeConverter returns its reason through a string instead of reporting it itself. Tests should cover three things: audio-only playback with no device reaches EOF at roughly real-time pace, a failed conversion is reported once from the read thread, and a close while the silent device runs joins it cleanly.